The GUI test files for the shell dialogs, main window, task configuration and reports each begin with a long run of Qt widget includes and test helper headers. Several of them also define their own copies of small helpers: clicking a button, a tree item or a check box, retyping a field, finding a table row by text. These copies are near-duplicates and have started to drift apart. The tests should share one set of widget helpers and one common include, so each test file keeps only what is specific to it. Test behaviour and coverage must stay the same.

Today the shell dialog tests include filedialogs.h, common/modalanswer.h, QComboBox, QFileInfo, QLabel, QLineEdit, QMessageBox, QPushButton and QTest directly. Every button press in them is spelled out as QTest::mouseClick on findChild<QPushButton*> with an object name such as okPB or cancelPB. The other test files do the same kind of thing and also carry local helpers. One defines click, retype and clickBox. Another defines rowWith and type. A third defines column and builds rowOf on top of it. These differ only in small details, so it is easy for one copy to change and the others not.

My plan is to gather these into one shared test header, pages/pageui.h. It pulls in the Qt widget headers, the modal answerer and the file-dialog stubs, and it provides clickButton(widget, name), clickItem(tree, item), rowWith and rowTexts. Each test then includes that one header. In this file I replace every QTest::mouseClick-on-findChild call with clickButton(dialog or modal, "okPB"/"cancelPB"). The newGameDlg cancel answer then fits on one line. I could leave the includes in place and only remove the duplicated functions, but then every file would still need to track which Qt headers the helpers depend on. A single include is simpler to maintain.

Alongside this I fold selectDlgCancel into the end of selectDlgIndexes. The cancel case is short and reuses the same dialog kind, so one slot covers both: the index loop and then a rejected exec where cancelPB is pressed after the combo is moved to index 1. The slot list changes to match. In the other test files, some slots also drop out of their private slots lists: newContestReplacesRowsAndStatistics, eachSignalReachesItsSlotOnceAfterNew and contestSetUpOnTheTabIsEvaluated. I need to confirm that those scenarios are still covered somewhere, or were moved deliberately, so that no coverage is lost. QDir, QFileDialog and QProgressBar stay included here because this file uses them beyond what the shared header offers.

The behaviour these tests check must not change. The selected index is still one less than the number of Down presses. Cancel still returns Rejected even after the combo moves. The progress dialog's OK is still pressed through the modal answerer. clickButton must send a real mouse click, as before, not a direct call to click(), so the enabled state still matters. Running the suite before and after should give the same pass set.